The map panel's earth picture is slow to follow the user. Today every change of view re-cuts and smooth-scales the visible part of the world image. That means a pan redoes all of that work even though the scale has not changed, and each notch of the wheel during a zoom costs about a frame. What is wanted: pans should only pay for what newly comes into view, and zooming with the wheel should show each step at once. The smooth picture should follow once the wheel stops. What the panel shows after a pan or zoom should still match a panel opened fresh at the same place.

Right now EarthPicture::Draw keeps a single scaledView_. Whenever the view differs from it, the code clears scaled_, walks EarthPieces for the view, copies each source rectangle out of world_ and smooth-scales it to the rounded target. A pan changes only the centre, yet it still throws everything away and scales the whole panel again. A wheel zoom does the same thing once per notch. So the cost comes from tying the cache to the whole view rather than to the scale alone.

I want to cache by scale instead. The plan is to keep smooth-scaled tiles in an EarthTiles object keyed by pixels per degree, and to place them by a pixel corner worked out from the centre. A pan then moves the corner and scales only the tiles that come newly into view. I round the corner to whole pixels so the tiles are copied, not filtered again; the picture sits within half a pixel of its place. Crossing the date line needs care. I carry longitude_ on with std::remainder, so the tiles past 180 keep going on from those before it. Once it grows beyond a few turns (kTurnsCarried), I rebuild the tiles so positions stay small. Rebuilding after every zoom notch would still cost about a frame, so I add a Fast quality: drawImage from world_ straight onto each piece's target, unfiltered, with nothing kept. QvPanelWidget starts a single-shot wheelPause_ timer on each notch and draws Fast while it runs. When the timer fires, it repaints Smooth. ScaledBytes exposes the memory the tiles use so their bound can be checked.

The panel test should pin down three things. A pan, including one across the date line, must show what a panel freshly opened at the same centre and span shows. After a wheel turn and its pause, the result must likewise match a fresh panel. I should use a detailed image for these, with colour waves along both axes, so that small misplacements show up. The empty-image sea case must still hold.